Evaluating formulas across many notes spends too much time on bookkeeping instead of on the work itself. Every step that accounts for evaluation work goes through an out-of-line call. Every operand read copies its value. Every function call builds a fresh argument vector. Every empty text touches a shared list. Evaluation should get faster on large note sets while results and limit behaviour stay exactly the same.

Today `charge` is an out-of-line member that first checks `outer_` and then updates the work count. It runs for every node, so I want the common case inline in the header. That case is no outer evaluator and `work_ + units` within `limits::kMaxWork`: add the units and return true. Everything else goes to an out-of-line `chargeAtLimit`, which keeps the old body: forwarding to the outer evaluator, finishing with the limit-exceeded error, and so on. That means the header now needs `limits.h`, and the source no longer includes it.

`readSlot` returns by value, so every variable read copies. Making it return a const reference is fine for `evaluate` on a `Name` node, which still returns a copy because the slot may change later. For chain and logical operands I'll add `operand(node, scratch)`. It hands back a reference to a constant or a slot when the caller uses the value before evaluating anything else. It must still charge one unit and apply the same nesting check, so errors and limits behave as before.

`evaluateCall` allocates a vector on every call. I'll keep one argument list per nesting level in a `std::deque`, because a deque keeps outer levels' references valid when a nested call adds a level. A guard clears the list and decrements `callsUnderWay_` on every return path.

Tests should pin down that the limit is hit at the same point, both with and without an outer evaluator. They should also cover nested calls with arguments and a default-constructed empty text comparing equal to the old form.